A packaged install gets its updates from the package manager, yet the client still runs its own automatic update check by default. For packaged copies, that check should be off unless the user turns it on. A CheckForUpdate value the user has set in the client ini must always be respected.

LoadClient reads Misc/CheckForUpdate with a hard default of true, so every install checks for updates unless the ini says otherwise. For a copy installed through a package manager, that check duplicates the package manager's job and should not be on by default. I plan to change only the default passed to ReadBool, making it the negation of IsPackagedInstall(context.programDirectory). Forcing the value to false after reading would also work, but it would override an explicit CheckForUpdate=1 that the user wrote. Because the default is used only when the key is missing, the user's choice still applies whether the copy is packaged or not.

The loader needs to include the PackagedInstall header. A settings test should confirm that the default is true with no marker, that it becomes false once a "packaged" file exists in the program directory, and that it is true again when the ini sets CheckForUpdate=1.